The large-folder completion benchmark assumes that typing "/" in the path field fills the completer's list before the next event pass. That assumption no longer holds now that a big folder is read and listed off the window's thread and its rows arrive later. As written, the benchmark would time the wrong thing or report that the list is missing the folder's names. It should measure the keystroke by itself and the full listing until every name is present. It should also time how long the window takes to show one path inside that folder in its title.

Today the benchmark sends a committed "/" through an input-method event to the field. It then calls QApplication::processEvents once, stops callgrind instrumentation, and reads the completer model's rowCount, expecting it to equal kNames. That only works if the listing finishes synchronously or within a single event pass. Once the folder is read away from the window, one processEvents call can return with zero rows or a partial set. The result is a bogus "the list does not hold the folder's names" error and a listed_ms figure that measures nothing useful.

I want the key handling timed on its own first, as keyMs taken right after sendEvent, because the keystroke itself must stay cheap. Next I wait for the rows. Sleeping or polling in a loop around processEvents would be the obvious fallback, but it is either wasteful or racy. A local QEventLoop is better: it quits when the model reaches kNames rows, and it is woken by modelReset, rowsInserted and layoutChanged, since depending on how the completer's model is fed the rows could arrive through any of these. I grab the model pointer once, before waiting, and check rowCount before entering the loop, so a listing that already finished doesn't hang. A 60-second single-shot timer bounds the wait. If the rows never come, the loop exits and the existing rowCount check reports the error instead of the benchmark stalling. The listed_ms measurement still runs from t0 to after the wait, so it covers the whole listing.

The second part is the window title. It presumably goes through shownPath from ui/common/shown_path.h, which probably judges a path and may touch the folder. I take one file inside the large folder, "Отчёт поездки 7.csv", which includes Cyrillic to exercise non-ASCII handling. I time only the shownPath call, wrapped in its own callgrind start/stop. An empty result is reported as an error. I still need to confirm shownPath's exact signature and whether it needs the folder to exist, which it does here.

The reported counters grow to key_ms, listed_ms and title_ms. The printf line adds the key time and the title time, so the twins and no-twins runs can be compared. QEventLoop and QTimer need their includes. What the benchmark should pin down: the full kNames rows eventually arrive, the key cost stays separate from the listing cost, and shownPath on a path in a big folder returns something non-empty.